When a position is set from a FEN at the console, or a PGN game starting from a FEN is loaded, the halfmove clock in the FEN's fifth field is ignored. The fifty-move rule then counts from zero, so a draw that is due is missed. The console and PGN loading should honour the clock the way the GUI position command already does.

Today LoadUserFen and LoadGame call LoadFen and then go on, but nothing sets pos->fifty from the FEN. Only the UCI SetUpPosition path reads the fifth field, through a local HalfmoveClock helper in that file. So "fen ... 99 80" followed by a rook move should end the game by the fifty-move rule, and with the clock ignored it would not. I could copy the helper into this file, but a second copy would drift. Instead I'll move it next to LoadFen as FenHalfmoveClock, declare it in the fen header, and have all three callers use it. It keeps the same behaviour: 0 when the field is missing or is not a number, and any count above 100 clamped to 101.

It has to run after LoadFen succeeds, because LoadFen leaves the position untouched when it fails. For PGN I read the clock from the game's FEN tag through PgnTagValue, and I need to check what that returns when the tag is absent. Then the replayed moves advance the clock from there. A console test should load "4k3/8/8/8/8/8/8/R3K3 w - - 99 80", play a1a2, and expect "fifty-move rule, 1/2-1/2".